The fake Rimage library records what RimageProductionOnlyJob is given: the ISO, label and merge file names and the other job settings. It does not record whether those files are actually on disk when the call is made. The new Rimage producer writes the merge file and checks the ISO file before it submits a job. Tests should be able to confirm from the journal that each file is present at submission time, not just that its name was passed.

Today the fake's RimageProductionOnlyJob journals the connection, the three file-name buffers, copies, verify, media, speed and the job it hands back. That is all it writes. A test of the producer can see that a merge file name reached the library. It cannot tell whether the producer's Prepare step wrote that file, or whether the ISO it points at exists. That ordering is the point of the merge-file retry loop and the missing-ISO check, so the journal needs to capture it at the moment the job is submitted.

I'll add an "exists" field that lists, in a fixed order (iso, label, merge), only those names that are regular files, separated by spaces. It will be empty when none are present. Each buffer is read only up to RimageStringSize with strnlen, so a buffer with no terminating NUL can't overrun. That matches how the other buffers are treated. I use std::filesystem::is_regular_file with an error_code so that an empty name or a bad path counts as absent instead of throwing inside the fake. A directory does not count. The check belongs in this function and not in the shared Buffer helper, because only this call takes file names.

Existing journal lines for this call gain a trailing field. Any expected-output tests that match the whole line will probably need updating. New tests should cover four cases: the producer writes the merge file before the call, all three files exist, a missing label file is left out of the list, and an empty buffer is never reported as existing.